Two separate port parsers exist today. The host-and-port splitter validates a port strictly: empty means the default, otherwise a decimal number from 1 to 65535. The HTTP code has its own looser parser that goes through StrToInt, and it has no default for an empty port. A URL's port should be read by the same rules as an operand's port, so both accept and reject the same text and give the same error.

Right now the port parser, PortText, sits in an anonymous namespace next to SplitHostPort. It returns defaultPort for an empty text and raises EConvertError for anything that is not a decimal number from 1 to 65535. The HTTP code keeps a private PortNumber(const std::string&) built on StrToInt that checks only the range. That one probably lets through forms StrToInt tolerates, and it has no notion of a default port. Since the HTTP code is moving to TURL::Split, whose Port field can be empty, it needs this default. So I am taking the strict parser out of the anonymous namespace, renaming it PortNumber, and declaring it in the header. The old private HTTP helper goes away rather than getting more features.

Inside this file only the two call sites in SplitHostPort change. The bracketed case still passes an empty text when nothing follows "]" and passes the text after ":" otherwise. Tests should pin down several things. An empty text gives the default. Ports 0, 65536 and non-digit text raise EConvertError. Through a URL, a missing port and an explicit ":8080" both resolve as expected. The HTTP callers still need a look to make sure they pass the right default for each scheme.